The catalogue-naming test decides which row should map to the Environment TEMP/TMP values by calling the same KeptInEnvironment helper that the production code uses. The test therefore checks the code against itself. It should instead state independently which row that is, so a wrong classification gets caught.

For each row k from 1 to kRowCount, the test joins firstWriteKey, valueName, secondWriteKey and secondValueName into one string. It compares that string with an expected value. When KeptInEnvironment(r) is true, the expected value is "Environment|TEMP|Environment|TMP". Otherwise it is built from sf and usf plus names[k - 1]. Because the branch depends on the helper being tested, the check is circular. If KeptInEnvironment picked the wrong row, or picked none, the expected string would shift along with it and the test would still pass.

I'm going to branch on the test's own names table. The row whose name is "TEMP" expects the Environment pair, and every other row expects the shell-folder form. This makes the test independent of the helper. It also states the intent directly: the TEMP row, and only that row, belongs under Environment and writes both TEMP and TMP. I compare with std::string("TEMP") so the comparison is by content; if names holds C strings, a bare literal would compare pointers. The Check/Text layout assertion stays as it is. If the helper is no longer referenced anywhere in this file, it is worth checking whether it still needs to be exposed to tests.